Language tokens written as "%{n}" get replaced by language string n, but only one level deep. If a language string itself contains "%{m}", that token shows up literally in the finished text. Translators want strings to be able to refer to other strings, so shared fragments can be defined once and reused. Expansion should follow those references through. It also has to stay bounded: a string that names itself, or a cycle of strings, must not hang the UI or grow the text without limit. Tokens that name no defined string should still stay exactly as written.

Today `ExpandLanguageTokens` makes a single pass over the input. At each "%{" followed by a digit, it reads up to ten digits and a closing brace, parses the id and asks `LanguageString` for it. If a string exists, it appends that string verbatim and skips past the token. Otherwise it copies the character and moves on. The code comments on this on purpose: a string's own tokens are never rescanned, so self-reference cannot blow up. The price is that nested references never resolve, and that is what I need to change.

I'll pull token recognition out into a small helper in an anonymous namespace. It takes the current position and returns the replacement, or null, along with where the token ends. The main loop then becomes a stack of read positions, starting with the input text. When a token resolves, the current position jumps past it and the replacement is pushed, so its contents are scanned before the rest of the enclosing text. That keeps the output order the same as a recursive expansion without actually recursing, so deep chains cannot exhaust the call stack. The first character of the replacement goes straight into the result, and scanning of the string begins at its second character. Each expansion of a non-empty string therefore adds at least one character to the output. A consequence is that a token sitting at the very start of a string is not expanded; a test should record that. An empty replacement pushes nothing, so the token simply disappears. Because `p` is a reference into the vector, I assign `p = end` before `push_back` and don't touch it afterwards.

Termination comes from two limits checked before each expansion: a cap on the number of expansions and a cap on the current result length. Once either is reached, further tokens are copied as written. The length is only checked before an expansion, so text already pushed is still copied in full and the output can end somewhat past the length cap. In the header, I'll add the constants `kMaxLanguageTokenExpansions` (1000) and `kMaxExpandedTextLength` (65536) and update the doc comment to say that tokens inside strings are expanded too. Callers probably need no change, but that is still worth a look.

Tests should cover these cases:
- A two-level chain resolves fully.
- Unknown ids, malformed tokens and tokens of eleven or more digits stay literal.
- An empty string removes its token.
- A self-referential string and a two-string cycle both return, with the leftover token literal.
- A string that begins with a token keeps that token as written.